Two FIFO tests in the failure suite can hang the whole test run. If telvo fails or exits before it ever opens the output FIFO for writing, the helper thread that is reading the FIFO stays blocked in open() for good, and the test's join never returns. A failing run should make these tests fail quickly with a clear report, not freeze the suite.

In SpecialOutputsAreWrittenThroughNotReplaced, and again in ReaderLeavingAFifoFailsTheRun, a reader thread opens the FIFO and drains it or reads a little from it. Once telvo returns, the test joins that thread. On a FIFO, opening for reading blocks until some writer shows up. So if the run errors out before it opens "out", the reader waits forever, join waits forever, and the EXPECT on the exit code is never reached to report what went wrong. I want the test to supply a writer itself once the run is done. Opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again wakes a reader that is still stuck in open(); that reader then gets EOF and leaves. If no reader is waiting, that open fails with ENXIO and I just skip it. If the reader had already opened the FIFO and finished, the extra open either fails or is harmless. I'll keep this in a small file-local helper next to the other helpers and call it right before each join. In the first test that call goes inside the joinable() check. Setting a timeout on join instead would need more machinery and would still leave the thread stuck. What matters is that the exit-code and stderr assertions actually run when telvo fails early.